A level file can nest objects as deeply as it likes, but the Hierarchy window only copes with a limited depth. If someone opens a branch that goes more than about thirty levels down, the GUI's tree bookkeeping runs out of room. That probably trips an assertion or corrupts the tree state, so the editor cannot be relied on with such levels. Every object should stay reachable in the Hierarchy window at any depth. Rows past the GUI's limit may stop indenting further. Selecting, dragging and dropping must still work on those deep rows.

ShowHierarchyTree already avoids recursion. It walks the open branches with its own stack of Branch entries. ShowHierarchyNode calls ImGui::TreeNodeEx for each row. An open row with children is pushed onto the stack and gets its ImGui::TreePop once its children run out. An open leaf is popped at once inside ShowHierarchyNode. So each open branch still costs one level of ImGui tree nesting. The GUI keeps a bit per nesting level in 32 bits, so a deep enough chain from a level file goes past what it can track.

I will cap how far the rows nest. I keep a running nesting count in ShowHierarchyTree. A row only nests while that count is below 31. Past that point ShowHierarchyNode gets a flag saying not to nest, and it adds ImGuiTreeNodeFlags_NoTreePushOnOpen. The row still opens and its children are still walked, but nothing is pushed. Each Branch records whether it pushed, so the tree pops and lowers the count only for branches that actually nested. The leaf path changes the same way: an open leaf pops only if it nested. Dropping rows below the limit would hide objects, which is worse than flat rows. I would rather use the flag the GUI already offers than issue indents by hand, because then push and pop stay paired in one place.

Edge cases to watch:
- Without a push, deep rows share their parent's ID scope. The labels already carry "##" plus the object's ID, so they should stay unique.
- The count has to come back down exactly as nested branches close. Otherwise rows that follow a deep branch would keep the flattened behaviour by mistake.
- Selection, the inspect-on-click rule, drag and drop all act on the row whether it nested or not, and should behave the same.

The signature of ShowHierarchyNode gains a parameter, so its declaration in the header must change too. Any other callers need a look. A test should build a parent chain longer than 32, open every level, and draw the window for a frame. It should check that no GUI assertion fires and that pushes and pops balance. It should also check that the deepest object is still drawn and can be selected.